The UDP browser responder is a class with its own thread, socket list and destructor, but it lives for the whole process just like the TCP listener. That extra lifecycle machinery is needless weight. Starting it should be a single call that runs until exit. The socket-waiting loop it has in common with the listener should be shared rather than duplicated.

Today main keeps a std::unique_ptr<Browser> that it fills with std::make_unique only when options.browser is set. The class holds tcpPort_, sockets_ and a std::thread, and it has a destructor that has to stop and join that thread. Nothing ever tears the browser down before exit, though. Listener::serve already loops forever over poll and never returns. So the object, its destructor and the unique_ptr buy nothing. I'm replacing them with a free function, startBrowser(int tcpPort), that binds UDP 1434 on loopback, throws std::runtime_error on failure and answers on its own thread for the rest of the process.

The poll-and-dispatch loop would now appear in both places. I'm moving it into a [[noreturn]] serveReadable next to bindLoopback and rewriting Listener::serve as a callback that accepts, sets TCP_NODELAY and spawns a Session. The EINTR retry stays. In main I just call startBrowser and drop the <memory> include. A test should check that the browser still answers after startup, and that a failed bind still surfaces as an exception caught in main.